The register-link tests start their simulated cash register through a launcher that gives the test no way to learn that start-up failed. If the simulator cannot come up, a test runs on and fails later with a misleading link error, or no error at all, instead of saying why. I want each test to start the simulator explicitly and stop at once with the simulator's own error text when start-up fails. The tests should still get the target address, the raw request log and a port nobody listens on. The brace and wrapping style should also match the rest of the project.

Today every test builds a SimLauncher from a list of command-line style options and then asks it for sim.target(password), sim.requests() and, for the unreachable case, SimLauncher::closedPort(). Construction is the whole start-up, so a test has nothing to check before it uses the simulator. If the simulator fails to start, the next thing that happens is checkRegister or a client call against a dead address. In many data rows, such as "unreachable", "connection dropped" or a wrong password, a link failure is exactly the expected result. A broken simulator could therefore make a test pass for the wrong reason, and I want to rule that out.

I am moving the tests to SimulatedRegister. Its start() takes the same option list, returns whether it came up and offers errorString(). Each test wraps the call in QVERIFY2 with qPrintable(sim.errorString()), so a start-up failure aborts the test there, with the simulator's own message. The options stay exactly as before: "--password", "--delay-ms", "--fail", "--drop-after", "--header-line", "--sample-goods" and the rest. The expectations in each test should not change. Where the old code passed an initializer list or a concatenation straight to the constructor, I wrap it in an explicit QStringList so start() gets one unambiguous argument.

The new type exposes address() and requestLog() rather than the launcher's target() and requests(). I don't want every test to rebuild a RegisterTarget or loop over LoggedRequest entries, so two small helpers go in the anonymous namespace. targetOf(sim, password) builds {"SIM", sim.address(), password}. requestsOf(sim) collects each entry's raw bytes. That keeps the request-count and request-prefix assertions, such as four requests in checkOverTheWire and two POSTs to /cgi/tbl/PLU, reading as before.

The closed-port helper moves into the test file too, since it is only needed for the "unreachable" row. It binds a TCP socket to loopback on port zero, reads back the port the kernel picked, closes the socket and returns that port. This needs the POSIX socket headers. There is a small race: another process could take the port before the client connects. I accept it for a test helper. The socket calls' return values go unchecked. That is acceptable here, but if the bind ever fails, the port read back would be meaningless. The include of SimLauncher.h is replaced by SimulatedRegister.h. Whether the launcher itself is still used elsewhere or can go needs a look.

While I'm in the file, I'm applying the project's formatter settings: opening braces on their own line for classes and namespaces, and rewrapped QTest::newRow chains and long QCOMPARE lines. The same reformatting is going through the digest, client, error and other test sources, so the style becomes consistent. None of those edits should change behaviour. The RegisterWrite call in the goods-table clearing and the digest response expression only change how they wrap.

For verification, every existing test should pass unchanged under the new start-up path. The "unreachable" row should still report the link failure against the closed port. The timeout test should still fail within the 300ms client timeout while the simulator delays 5000ms. I'd also check once that a deliberately bad option makes QVERIFY2 report the simulator's error text, instead of the test going on to a later, confusing assertion.